The window can only build an entry from scratch. Someone who already has an entry cannot bring it back in to edit it. They have to re-enter every field by hand. What's wanted is to paste an existing entry into the result box, or drop it there or on the command tree, as text or as a file, and have the inputs filled in as if typed. Text the window cannot hold should leave everything unchanged and say why at the result box. Separately, single-line text boxes should reject every control character, not only line breaks.

Today the result box is a plain read-only QPlainTextEdit. Besides setEntry, its only special behaviour is createMimeDataFromSelection, which puts CR LF line ends back on copied text. Pasting into it does nothing useful, and neither it nor the tree accepts drops. TextBox's onTextChanged only looks for CR or LF through lineBreakIn. It cuts what arrived at the first break, so tabs and other control characters still get into the identity and password boxes. An entry read back from outside could then show text these boxes would never have let through.

I'll make ResultBox stay read-only for typing but catch every paste route: the Paste key sequence in keyPressEvent, a middle-button release when the clipboard supports a selection, and a Paste action added to its context menu. Each of these emits a Load signal with the UTF-8 bytes and never edits the document. Drops go through a small helper, takeDrops, installed on the viewports of the result box and the tree. The helper uses droppedText, which prefers the first local file's bytes and otherwise uses the dropped text. The window connects both paths to LoadEntry, so all reading and refusal live in one place. For TextBox I'll replace lineBreakIn with a check through the shared single-line rule, singleLineRule. That way the box and the entry reader agree on what counts as clean. It still cuts at the first break, now drops other control characters, and still leaves the old text around the insertion as it was.

Tests should pin a paste of a tab-bearing string into a TextBox dropping only the tab. A line break should still truncate. A keyboard paste into the result box should load the entry without changing the box's text directly. An empty clipboard should emit nothing.